Each repaint of the form composes every dirty rectangle into its own temporary image, and Qt then draws that image into the window. That costs an extra full-pixel copy per area on every tick of a clock or hover over a button. When the window's back buffer is a plain 32-bit image at the form's own device pixel ratio, the form should paint straight into it. In every other case (grabs, prints, 16-bit screens, ratios Qt scales itself) it should keep working exactly as before.

Today `paintEvent` walks the event's region rectangle by rectangle, clips each to `clientRect()`, and for each one `compose(raster::Image&, area)` resizes an image to the area, builds a `raster::Canvas` on it, and paints. A QPainter then blits that image onto the widget. The canvas type is tied to an `Image&`, so there is no way to point the renderer at memory it does not own. That is the real obstacle. `Canvas` needs to hold a raw pixel pointer, a stride in pixels, a width and a height. It keeps a constructor from `Image` for the existing callers and gains an `at(x, y)` helper, which replaces the file-local `canvasPixel` in the drawing code. Tests and benchmarks that brace-initialise a canvas from an image switch to the constructor.

Then `compose` splits in two: the image overload sizes the buffer and forwards to a canvas overload. `paintEvent` first asks a private helper for the back buffer. That helper uses the back buffer only when the paint goes to the backing store's own paint device with a zero redirection offset, the device is a QImage, its ratio equals `ratio_`, and its format is RGB32 or ARGB32_Premultiplied. Opaque 0xFFRRGGBB is valid in both of those formats. Anything else, such as a grab, a print, or a 16-bit or differently scaled store, falls back to the old path. I don't try to convert formats in place, because the fallback already handles those cases correctly.

In the direct path, the canvas is the whole buffer with origin 0,0, which assumes the form's client plane starts at the buffer's origin. That probably holds for a top-level form, but it is worth checking. Each area is also intersected with `canvas.bounds()` so nothing is written past the buffer. Tests should pin that the Image overload still produces identical pixels, and that a canvas with a stride larger than its width writes only its own columns.